SpinLock and the other lock classes carry no thread-safety annotations. Because of this, Clang's thread-safety analysis cannot check code that takes these locks or holds them across calls. SpinLock should be declared as a lockable capability, with its lock, tryLock and unlock described as acquire, try-acquire and release. That way, misuse is reported at compile time.

Today SpinLock is a plain class around an atomic flag. lock() exchanges `taken` and falls into waitAndTake() on contention. tryLock() returns true only when the flag was free at once. unlock() stores false. Nothing tells the compiler that these calls take or give back a lock, so the analysis has nothing to check. The other lock types are being annotated together through a shared threadSafety header, and SpinLock should follow the same scheme. I'll include that header, mark the class as a capability named "spinlock", put ACQUIRE on lock, TRY_ACQUIRE(true) on tryLock and RELEASE on unlock.

SpinLock has no shared mode, so plain acquire and release fit. The generic release that the reader-writer locks use isn't needed here. tryLock's return value does mean "taken", so true is the correct success value. waitAndTake is private and always called from lock(), so it probably needs no annotation of its own. It still needs a look, in case the analysis complains inside lock(). A good test is a small translation unit built with -Wthread-safety that calls tryLock and then unlock only on the true branch. It should compile without warnings, and a forgotten unlock should be reported.